Teachers want to chart their own annual data in the trend workbench, not only the series of the model or another series file of the work directory. Today there is no way to open a CSV table of annual series or to chart a column of one from a course page. A table should become the variable list with its first series charted. Empty cells are gaps: no bar, a break in a line, "puuttuu" in the table. A table that cannot be used should be reported with its line and column, and whatever is charted should stay. Course lines charting a model symbol must still work after a table page.

The workbench now reads its series only from series files, either the model's or one picked through openSeriesFile. Its variable list, its colours and its forecast all assume those files. The member modelSeries_ records whether the model's own file is in use, and seriesColour divides variables into exogenous and endogenous by number. A teacher's CSV table fits none of this. Its series are just columns, and its values can be missing. So I am giving the workbench an optional CSV table, table_, which holds the table whose series are shown. The columns of the table serve as the variable numbers. showsTable() reports which source is in use. A private useTable() switches over to a table that has already parsed, so the parsing and the error reporting come before any state changes.

There are two ways in. openCsvFile serves the "Avaa CSV..." menu: it loads the table and charts its first series. showTableChart serves a course's chart line. It takes a path and a series named by header or symbol, and an empty name means the first series. It draws the series as a bar chart in levels. On failure it returns false with the reason in *why and changes nothing. This lets the course panel put the course file and line number in front of the reader's own message, which names the table's line and column. Having one entry point for each caller seemed better than having the course panel drive openCsvFile and then showVariable. That route would first change the state and only then find out the series is missing.

The course flow needs a way back. After a page that charted a table, a plain symbol line such as "£QGDF" has to find the model's series again. So backToModelSeries leaves the table, and showBarChart gives way to the model's series file in the same manner. The course panel probably calls backToModelSeries before it checks hasSeries, or else hasSeries would look in the table. For a table, seriesColour should give the endogenous colour, because exo/endo means nothing there. The model's forecast should be drawn only for the model's own series. In the painting code, gaps must leave no bar. Lines break at a gap, and a lone point between two gaps is drawn as a dot. In a table cell a gap shows "puuttuu", or a dash with a legend when the cell is too narrow for the word.

The test should cover the following. A course line naming a CSV table in any case of letters, with the series given by header or by symbol, charts bars, and there is no bar in the column of the empty year. Yr0 is set to the year before the table's first year. A missing series, a missing table, and a cell that does not parse each produce a message with the course line, and the chart already shown stays. A model symbol after all this charts the model's series again.